The version scenario test checks each displayed field (model, software, boot, radio, serial, PCB) with its own assertion. When the display goes wrong, the failures come out scattered one field at a time. I want one check that reports every shown value together, matching the style of the other test files.

Right now the version scenario test captures what the dialog shows and compares six fields one by one: model against "Model: QZ710", software "4.10", boot "3.21", radio and serial against the case's values, and pcb against an empty string. A wrong profile or a shifted field gives several separate failure lines, and it is hard to see the whole screen at once. I will pack the six fields into one std::make_tuple and compare it against a tuple of the expected values. gtest prints both tuples in full, so one message shows everything, as the other suites now do for their grouped fields.

The literals become const char* in the expected tuple. Element-wise comparison should still work, because the shown fields are probably std::string. This needs a check if any of them is a plain char pointer. I need to include <tuple>. The Asked and HostSent checks test behaviour, not the display, so they stay separate. The ASSERT_TRUE on shown.shown still comes first.